When the program is asked to end during a paced send, such as the password or the factory test, the remaining frame bytes still go out. The interrupted wait is then reported as "no answer". Instead, no further byte should be sent, and the caller should learn that the exchange stopped and show nothing, so shutdown stays quiet.

Today EnvioPausado discards input, then writes every byte up to ETX with a pause after each. It then writes the XOR and waits, with the quit flag handed to waitForData. A quit during those pauses changes nothing: the whole frame is still sent. When the quit cuts the wait short, the result only shows up as kResultadoNada, which callers treat as a silent device. That is why the test for EnviarTest under SIGTERM expects kResultadoNada.

I will build the full frame, the bytes up to ETX plus the XOR, and loop over it. Before each byte I check quitPending, and I pause after every byte except the last, so the XOR still goes out with no pause. The wait no longer takes the flag. I probably rely on the Waiter's own quit handling to return Stopped, which needs a look. Both stop points return the new kResultadoParado, and EnviarPassword's caller in road maps it to Cancelled. A quit that arrives before the first byte sends nothing, even though the input has already been cleared. The test should expect kResultadoParado and a return within 1000 ms.